Job error messages and sync messages are capped by their raw byte length, but escaped characters take more room once written as JSON. Error details, raw answers and output metadata are not capped at all, so a huge service answer can bloat a job's row and a page of jobs. Stored texts should stay within the bound as written, be cut only between whole characters, and be marked as cut with their original size.

Today bound_job_texts cuts the error message and sync message with cut_utf8_to at kMaxJobTextBytes. That counts source bytes, so a text full of line breaks or quotes is written at up to twice that size, and a control character at six times. I need a count that matches what append_escaped_string actually writes. So I am putting the helper next to it in the JSON writer and reusing the same kEscape table: 1 byte when there is no escape, 6 for a \u escape, 2 otherwise. I am not approximating this inside the service. The helper returns the longest prefix that ends at a character start and fits within max_written, quotes not counted. It returns s.size() when everything fits, so the caller can also use it as the "does it fit" test.

For edge cases, it tracks the start of the last character and treats a fifth continuation-looking byte in a row as a new start. That way a run of stray 0x80 bytes still gets cut instead of collapsing to zero. A limit of 0 gives 0. A four-byte character that does not fit is dropped whole. The tests should pin these cases: exact fit, a plain cut, a quote costing two bytes, a control character costing six, a CJK character and a four-byte character never being split, and stray continuation bytes. The service side then cuts each text, leaving room for the mark, and turns any value that is too large into the cut text of its JSON.